Conversions now need to be recorded in a journal that persists between sessions, but the application's database holds only the currency names, the BCE rate tables and the preferences. A fresh install, or a database recreated after its file has gone missing, should also contain the journal's table. Otherwise the journal has nowhere to keep its entries and is lost at every restart.

The database tests check the exact set of tables after initialisation, in two cases: a first start, and a database file that disappears after use and is made again. The helper `tables(db.db())` returns the names in alphabetical order, and today that is NomMonnaies, TauxBCE, TauxBCEHisto and VanteloPrefs. The journal store that the journal commands, recording and benchmark code use probably writes to a table named ConversionJournal. The initialisation has to create that table in the same pass as the others, so that both routes into InitializeDB produce it. I am not bolting it on lazily when the journal first opens. If it were created that way, a recreated database would differ from a fresh one until some later code path ran.

The tests should state the whole expected list rather than only check that the new name is present. That way any table added or dropped by accident still fails. ConversionJournal sorts first, so it heads the list. I still need to check that the schema creation is idempotent on an existing database that lacks the table, meaning an upgrade from an older file. That case probably deserves its own test later. The other expectations, such as the one message about the missing file and the name rows being filled, stay as they are.